The system-error-to-words helper lives inside the serial code, yet the workbench's file code also needs it and has to reach into serial to get it. Move it into shared platform code so serial and file errors both use one neutral home.

Right now SerialErrorText.h declares SystemReasonText in kt::serial, with each platform defining it for its own numbers (errno on posix, system error codes on win32). SerialErrorText calls it when the fault carries no reason of its own and systemError is nonzero. The Win32 record file code calls serial::SystemReasonText for unmapped codes, and it also pulls in serial's WideText. That is a dependency running the wrong way: file handling has nothing to do with serial ports.

I'm moving the declaration into a platform header alongside FileOutput, WideText and UniqueFd, under kt::platform. In this file I include platform/SystemReasonText.h and qualify the call as platform::SystemReasonText. The behaviour stays the same: our own reason still wins, and a zero systemError still adds nothing. Other callers need updating too: the declaration comes out of SerialErrorText.h, the workbench switches to platform::, and the RS-485 test expects kt::platform::SystemReasonText inside the brackets. Existing tests that compare full refusal text are what pin this down.